Sorting records by name through CompareTextFrom is slow. Every byte goes through the case-folding table one at a time, and this compare runs on every step of the sort. I want it faster without changing any result. In particular, names that differ only in letter case, or only in a later byte, must order exactly as they do today.

Today CompareTextFrom walks `length` bytes from the 1-based `position`. It folds each byte of both sides through LowerCaseTable and stops at the first folded difference. Most name keys share long equal prefixes, so I want to compare eight raw bytes at a time, loading them with memcpy because the offset is not aligned. Bytes that are equal before folding are equal after it, so an equal word can be skipped. When a word differs, on little-endian hosts countr_zero of x ^ y gives the first differing byte, and I fold only that byte. I don't fold whole words, because the table is not a simple ASCII bit trick. Other hosts, and any tail shorter than eight bytes, fall through to the existing byte loop.

The trap is a difference of case alone. There the folded bytes match, so the word path must not answer. It has to resume byte by byte just after that byte, and a later byte, possibly inside the same word, decides. The tests pin this down:
- a case-only block followed by a deciding ninth byte;
- a difference in the last byte of an eight-byte key;
- a non-1 position with a twelve-byte key, compared both equal and differing at the end;
- high bytes 0xC9 against 0xE9 followed by a deciding byte, which gives -1 whether or not the table folds them.

The engine-side direct-call path and the benchmark probably change alongside.